Hosts and editors let users type a parameter value, but the plug-in checker has no check that typed text really sets the value. It should confirm that switches, sample counts and names typed as text give the right value, and that text the parameter cannot read leaves the value as it was.

This header declares the check entry points and the shared helpers that the check files use. Today checkParams looks at names, IDs, defaults, steps and texts, but it never goes from text back to a value. The processor base is gaining getParameterValueForText, which reads a decimal number, limits it to 0..1, and gives back the current value for text it cannot read. A check needs to exercise that path. I am declaring checkTexts next to checkParams under ChecksParams.cpp and registering it as "texts" in the check table. To reach the text-to-value call through the instance a host actually sees, I also need the VST2 AEffect. So I am adding getVst2Effect, which returns it for a VST2 instance and nullptr otherwise, for the calls in Vst2Direct.h.

Edge cases: a format that is not VST2 gives nullptr, and the check should skip or report that case, not crash. Garbage text must leave the value exactly as it was. Typed text must give no side effects either. The test should confirm that switch texts, sample counts and names map to the values they display, and that numbers outside 0..1 come back limited to 0..1.